Every caller of ImportPicture has to work out the shape's size digit itself, from the third character of the shape's name. The app and the headless test helper each have their own copy of that rule, and the benchmark simply passes '0'. The rule should live in one place, so that callers cannot drift apart or hand in a digit that does not match the shape actually used.

Right now the app file has SizeDigitOf, which returns the name's third character when the name is at least 3 long and '1' (medium) otherwise. It passes that digit, taken from tools.shapes.Current(), into ImportPicture. The headless AddPicture repeats the same expression inline. Yet ImportTools already carries the shape, so the digit is redundant input that can disagree with it. The benchmark's hard-coded '0' is one such case. I'll drop the sizeDigit parameter and have ImportPicture read tools.shape.Name() itself, using the same rule and the same '1' fallback for names shorter than 3. I'll update the header comment to say the grid comes from the size of the tools' shape.

SizeDigitOf then has no users, so it goes. Every call site has to lose the argument: the app, the headless helper, and the benchmark. The benchmark will now follow whatever the current shape's name gives, so its grid step may change, and that is worth a look. A test should check that the grid step follows the shape's name, including a name shorter than 3 characters falling back to medium.